Big-endian integers are packed and unpacked by hand with shift-and-mask code in many places: the printer simulator, the packet writer, the envelope writer and the fuzz harness. Each copy can drift or get a byte wrong. All of them should go through the protocol's shared wire helpers so the encoding is defined once.

In this simulator source, U32 builds a value from four bytes at an offset, most significant first. PutU32 writes a value back the same way with explicit shifts of 24, 16 and 8. The wire header already has GetU32 with the same byte order. Once a matching SetU32 exists there, both functions can become one-line forwards to it. I keep the local wrappers rather than rewriting every caller, because their (buffer, offset) signature is convenient throughout the file. The change is just calling KpBidi::wire through a new include of the wire header.

Behaviour must not change. Like the old code, the helpers take a raw pointer and do no bounds check, so callers still need at+4 to fit within the vector. Other files get the same treatment: data_blocks, the log headers, packet and envelope writers, and the fuzz harness. A test should confirm that replies are byte-for-byte unchanged, for example by round-tripping a known value such as 0x01020304 through PutU32 and U32.